The room-server soak and memory tests spell every shared helper with its full namespace, writing korvel::test:: in front of resident_kib, pair_up, RoomsServer, parse_metrics and http_get. This makes long test lines noisy and hard to read. The tests should use the short names, with no change in behaviour.

In the soak test, TenThousandRoomLivesLeaveNothingBehind, I read the server's resident memory twice through korvel::test::resident_kib: once after 1,000 cycles and once after 9,000 more. Then I check that the growth stays under 4 * 1024 KiB. The memory test repeats the same prefix for its server object, for pair_up, and for the metrics fetch and parse. In that last call the prefix appears twice in a single line. None of this affects what is measured. The qualifier only makes the code wordy.

I am dropping the prefix at each call site instead of adding local aliases in each test. For the short names to compile, the helpers must be visible unqualified. That probably means a using-directive in each test file or in the shared test header, and I still need to check which one it is. I also need to make sure nothing else in these files declares a resident_kib or pair_up that would clash or become ambiguous. No new test is needed. Both tests should build and pass exactly as before, with the same thresholds.